The sources are laid out in clashing styles. Some lambdas and call arguments are broken across lines and others are not, include order varies, and ternaries and long calls wrap in different ways. Every file should follow one consistent, tool-enforced formatting style, so that later changes carry only meaningful edits and review is not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file the `on` helper inside `connectActions` spreads a one-statement lambda over three lines. In `showSettings`, the `SettingsView::makeWindow` call puts the `Services` designated initializer on a new line, indented by four spaces. Neither layout matches what a column-limited formatter gives. That formatter keeps a short lambda body on one line and aligns continuation arguments after the open parenthesis. The other sources show the same habits: leading `=` on wrapped assignments, a primary header included first, sorted includes, and arguments packed up to a wide column. So the cleanest route is to run the formatter over the whole tree rather than hand-edit a few spots.

Nothing semantic may shift. The `.hotKeys`, `.loginItem`, `.libraryPath`, `.version` and `.log` fields, and `services_.defaults` as the second argument, all keep their order and values. Only whitespace moves. One non-whitespace edit elsewhere, renaming a `services` member to `services_`, needs a separate check that every use of it is updated. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.